Text columns in the client dataset take far more memory than they need to. Many columns repeat the same value on every row, such as the company's registration number, a carrier's name or a status, yet each row keeps its own copy. Large packets therefore grow much more than their real content. I want a repeated value held once per loaded packet and shared by the rows that carry it. Every row must still behave as if it owned its value: editing and posting one row, setting a text on all visible rows at once, deleting a row, and reclaiming old text must never change what another row reads.

Today every text cell sits in one arena, and each row's cells are laid out together in field order. The offsets vector holds textCount + 1 entries per row: each cell's start, then the row's end. setRowFromBuffer overwrites a cell in place when the new UTF-8 has the same byte length, with a small ASCII fast path. Otherwise it rewrites the whole row at the end of the arena through appendRowSpace and adds the old row's length to garbage. SetTextOfAllRows does the same for each row, using memcpy when the length matches and rewriteTextCell when it does not. Delete adds the row's span to garbage.

This layout is what blocks sharing. A row's text has to be one contiguous run, so two rows cannot point at the same bytes. The in-place overwrite makes that worse: it writes through the offset, so with shared bytes it would change every row that points there. I will drop the contiguous-row idea and give each cell its own independent offset. The table becomes rows × textCount, and each offset points to an entry made of a LEB128 length followed by the bytes. Offset 0 means empty, so the arena reserves its first byte. The top bit, kShared, marks a value that other cells may also point to, which leaves kMaxText at 0x7fffffff. textView decodes the entry, with an inline fast path when the length fits in one byte.

Once values can be shared, an in-place write is never allowed. setRowFromBuffer then becomes a plain call to setCell for text fields. setCell returns early when the value is unchanged. Otherwise it drops the old cell and appends the new value. This costs a small append even for a one-character tick that used to be rewritten in place; compaction reclaims the old entries. I accept that, because overwriting in place would be wrong for shared entries.

Three ordering and accounting details matter. First, setCell has to clear the old cell to 0 before appendText runs, because appendText may compact, and compaction must not keep a value this cell is about to abandon. Second, dropCell adds to garbage only for unshared cells. I cannot know whether other rows still point at a shared value, so I leave it for compaction to drop when nothing refers to it. Third, SetTextOfAllRows appends the value once and marks it shared unless it is empty, since empty is offset 0. It then assigns that offset to every row in m_view, dropping each row's old cell. Rows that already hold that exact offset are skipped.

The smaller edits follow from the new layout. Post resizes cells with 0 for a new row instead of filling offsets with the arena end. Delete drops each of the row's cells before erasing them. rewriteTextCell and appendRowSpace go away, and the helpers and the cstring include in this file go with them. Elsewhere, compactText has to preserve sharing while dropping unreferenced values, and packetRows probably needs to deduplicate each column per packet. appendStorage probably needs to shift offsets while keeping the shared bit. Those still need a careful look.

The test should load packets in one part and in several parts, and with value lengths that need one, two and three LEB128 bytes. It should then change a single row, tick all rows, delete rows and force compaction, and after each step check every remaining row against a map from NSU to its expected tick and text.